The symbol form of the type predicates has grown a long tail of wrappers: pointer, function pointer, void, void pointer, integral, arithmetic, scalar, suedef, structure, union, aggregate, const-qualified and enum. Most of them are probably no longer called. They widen the header and the test surface for no benefit. The wanted outcome is that only the symbol predicates the compiler still uses remain, which are array and function. The predicate tests should keep checking that the symbol form agrees with the type form for the predicates that remain.

Today the `SYMBOL_PREDICATE` macro builds a type view of the symbol with `symbol_type_view` and forwards to the matching `is_type_*` predicate. It is stamped out for fourteen names. `is_symbol_enum` is written by hand and also checks `sym->SUE_def->type == SUE_ENUM_TYPE`. The header declares all of them. I plan to keep only the `array` and `function` instances and drop the rest, along with `is_symbol_enum` and its declaration. Before I delete them I still need to search the rest of the project for callers. I expect there are none, but I have not confirmed that, and any caller I find has to move to the type or pcode form first.

I am not rewriting the remaining wrappers or removing the macro entirely. The macro is still the simplest way to express "view, then ask the type predicate", and the two survivors use it. The type predicates and the pcode predicates stay as they are.

The `ClassifyTypes` test is the other thing that changes. Its per-case loop compares `is_symbol_scalar`, `is_symbol_structure` and `is_symbol_function_pointer` against the type forms, and it asserts that `is_symbol_enum` is 0. After the change that loop should compare `is_symbol_array` and `is_symbol_function` against `is_type_array` and `is_type_function`. That still pins down that the symbol reads its own copy of the same fields. The separate enum block built from `edef` goes, and with it `edef` itself. The `sdef` and `udef` objects stay, because the cases and the structure-reference check still use them. The pcode assertions and the check that a structure reference is not a pointer remain untouched.